An empty value after --folder (for example `--folder ""`) is accepted today and quietly means the executable's folder. It should be refused with a one-line message. The data folder the program creates on first run should be readable by the operator alone, because it holds customer details that no one else should read.

Today ReadCommandLine refuses only two cases: a failed parse and a stray positional argument. An empty --folder value parses cleanly, and ChooseProgramFolder then probably falls back to the executable's folder. I'll also refuse it when the option is set but its value is empty, and report that with its own reason. The reason chooser now has to decide in order: a parse error first, then the empty folder when there are no positional arguments, then the unexpected argument. This replaces the old check on whether errorText was empty.

For the folder, create_directories leaves permissions to the umask. I'll set owner_all only when create_directories reports that it made something, so that a folder the operator already has keeps its mode. The test table gains the empty-folder case, which should give status 2 and that message. The existing check that "new/data" exists becomes a check that its mode is exactly owner_all.